The retro dialogs can only ask a question with two answers, OK or Cancel, or show a wrapped message with OK. That leaves two gaps. We cannot ask a three-way question such as "Save, discard, or cancel?" when closing something with unsaved changes. We also cannot show a block of fixed-pitch text, like a list of paths or a report, without it being wrapped and squeezed into the fixed width. We want a confirmation that offers a third, captioned answer, and a scrolling, unwrapped listing dialog with just OK, both keeping the retro look.

Today RetroDialogStyle has three kinds: prompt, confirm and message. It holds only a default value for prompts. hasCancel() is written as "anything but message". RetroDialogResponse is either ok or cancel. To offer a third answer I add an alternative response. The style also needs to carry the caption for that third button, as a QString alternativeTitle. An empty title means no third button. That lets me keep one confirm kind instead of a separate "three-way confirm" kind. The existing confirm() and prompt() factories stay the same for callers, and confirmOr(title) is the new entry point. hasAlternative() checks both that the kind is confirm and that the title is non-empty. That way a stray title on a prompt or message is ignored.

The listing is a new kind rather than a flag on message, because it changes layout a lot. The text is unwrapped, the dialog width follows the longest line, and the lines scroll. Adding a fourth kind breaks hasCancel(). Its "not message" test would wrongly give a listing a Cancel button. So I rewrite it to say exactly which kinds have Cancel: prompt and confirm. The struct is an aggregate, and every factory now fills the third member with braces.

Beyond the style there is other work. The view has to build the alternative button to the left of Cancel, expose an onAlternative callback, and map the caption's first letter to it. It also needs a QPlainTextEdit for listings. The helper functions need an ask() that returns the full response and a listing() function. Tests should pin down several things. hasCancel() is false for message and listing. hasAlternative() is false for confirm() with no title and for non-confirm kinds. confirmOr gives the alternative button and the alternative response. A listing has no Cancel or field and does not wrap its lines.